Deleting an operator goes ahead even if someone else changed that operator after the editor loaded it. Saving an operator already works at the version the editor read. Deleting should follow the same rule, so a stale editor cannot silently remove a record that has changed since it was read.

Right now `OperatorStore::deleteOperator` takes only the data manager and the operator code, so it removes whatever row has that code. `saveOperator`, by contrast, carries `rec.version`: the editor saves at the version it read from `F_RowVer`. I want deletion to take the version too, as an explicit argument. That makes the store compare it against the stored row version, the way a save does. Re-reading the version inside `deleteOperator` would be simpler for callers, but it would always match and so defeat the check. The caller has to supply the version it read.

Every caller has to change, these tests included. The test that saves before deleting can read `F_RowVer` for its save and pass that same stored version to the delete. That test should still see the `删除` entry land in `ChangeLog`. In this file the operator "102" is deleted by passing 0. Before I rely on that, I still need to check whether 0 is that row's actual version or a value the store treats specially. The existing assertions must keep holding: no `OperList` row for '102' remains, and the `PartLimit` row for '103' survives. A further test should pin down that a delete with an outdated version is refused and leaves the row in place.